Several test files have lines that run past the column limit, and some hand-packed initializer tables don't match the formatter's output. Running the project's formatter rewraps them, so unrelated noise shows up in later edits. The test sources should match formatter output, with no change to what any test checks.

In the toolkit tests, the Trim case table packs three cases onto one line, and the expectation in ProcessesWithMoreThan500ThreadsAreSkipped puts the long "thread_number>500 (501)! IGNORE PROCESS" messages inside an ElementsAre call that runs past the column width. The tool loop and monitor tests have the same problem. They contain overlong EXPECT_THAT and newMonitor calls, two case tables wrapped by hand, and one TriggerCommandsWhileRunning entry whose error string can't fit on one line. This is a formatting cause only, so I'll lay each construct out the way the formatter would rather than reword messages or shorten string literals.

Every string literal has to stay byte-identical, because the tests compare them against captured log and error output. The order and number of cases and expectations also must not change. Splitting a string to meet the width would risk changing the assertions, so long literals stay whole and only the surrounding call breaks across lines. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report nothing.